The thread wrapper misbehaves in two corner cases. If the system cannot start a thread, the slot it reserved in shared virtual time is never given back, so virtual time stops advancing for good. If a thread's own body destroys, reassigns or joins its wrapper, the self-join throws, and from the destructor that ends the process. Wanted: a failed start releases its reservation and rethrows, and self-destruction lets the thread finish on its own.

Today the constructor calls clock_detail::reserve_participant and then builds the std::thread. The participant is only released at the end of the lambda. When std::thread throws std::system_error, the lambda never runs, so nothing releases the participant, and shared virtual time waits on it forever. I wrap the construction in a try block that releases the participant and rethrows. Rethrowing, rather than swallowing the error, keeps the std::thread behaviour that callers expect, and I document that in the header.

The self-join case is subtler. join() already skips done_->wait when the caller is the thread itself, but it still calls thread_.join(). For the calling thread that throws a resource-deadlock error. The destructor and the noexcept move assignment both call join(), so a body that drops its own Thread terminates the process. I could throw from join(), but the destructor can't propagate that. Instead, join() returns an int: EDEADLK when called from the body, without touching the thread, so it stays joinable, and 0 otherwise. The destructor and operator= detach on EDEADLK, which lets the thread run to its end and release its participant itself. The detach happens before the move in operator=, so no joinable std::thread is overwritten.

The header comments for join(), the destructor and the constructor need updating. join_for is now documented as failing when called from the body, and its implementation still needs a look to confirm it checks this. Tests should cover a body that resets its own Thread and ends cleanly. If thread creation can be made to fail, a test should also show that virtual time still advances afterwards.